The About box subtitle, "VACUUM TUBE PROGRAM & MID-RANGE EQUALIZER", is probably too long for the space it gets beside the title, so it looks cramped or cut off. It should sit cleanly in that space, and the About text should still say that the unit covers both program and mid-range equalisers.

In paintAbout the subtitle is drawn in a 290 by 14 box at 128, 126, using the condensed bold face at 11.5 with an extra kerning factor of 0.12, and the ellipsis flag is false. With that much tracking, the full subtitle probably runs past 290 and gets squeezed or clipped. I could shrink the font, drop the kerning or widen the box. But the spacing is what makes this line read as a tagline under the big "UMA-TQ3", and the box is aligned with the title's 290 width. So I will shorten the subtitle to "VACUUM TUBE EQUALIZER" and move the program and mid-range wording into the first description line.

That line becomes "Program and mid-range passive equalisers, modelled part by part." It is a little longer than the current sentence. It uses the regular face at 11.0, so I still need to check that it fits whatever width the loop over lines gives each row. A test should render paintAbout, or measure both strings with their fonts, and confirm that each string's width stays within the rectangle it is drawn in.